The main window's 55 ms UI timer is started with no callback. Its only effect is to give the message loop a pass. The clock text, volume display and spectrum columns are never refreshed by it. The timer should drive those updates so the window shows the live playback state.

Right now RunStartUp calls SetWindowTimer on MainWindow with a local UiTimerPeriodMs of 55 and a null callback. The comment there says the tick's own work (clock, volume, spectrum) "joins with playback" and that the timer events merely wake the loop. So nothing actually runs the periodic display work from here. I want that work in a playback-side tick, OnUiTimer, that this file only registers. The period constant should live with it in ui_timer.h, so startup no longer owns its own copy. I'll drop the local anonymous namespace.

The display maths now sits in its own helpers: ClockText with half-even rounding, column heights and clipped row boxes for the spectrum, and volume percent from pointer X. That keeps the tick thin. Tests should pin those helpers at their edges: negative clock totals, heights beyond 15 rows, FFT failure giving height 1, and volume percent from pointer X clamped to 0..101. I still need to check that OnUiTimer's signature matches what SetWindowTimer expects, and that the tick is harmless before playback starts.